Two helpers are shared poorly. The CR/LF flattening for header values sits privately in the message-file rule's code. The conversion of a message date to local time is written inline in the header writer. The UA rule's receive side now needs both. Put them where every rule can use them, and keep their behaviour the same.

Right now the message-file rule keeps a private oneLine in its anonymous namespace. It turns every CR and LF into a blank, so a value from a remote sender cannot add a header line. writeHeader converts info.date inline: it skips a date of 0 or less, calls platform::localTimeOf, and treats tm_mday of 0 as "did not convert". The UA rule is getting a receive path that writes envelopes describing the message, and it will probably need the same two steps. Copying them again invites drift, so I'm moving both into the shared rule text module next to writeHeaderLine and declaring them in its header. That header needs <ctime> for std::tm, and the source file needs platform/clock.h.

messageLocalTime returns a bool and fills a caller's tm. That lets writeHeader keep its stack localDate and point header.localDate at it only on success, and the header can document that `local` is unspecified on failure. The message-file code drops its copy and includes rule/rule_text.h. Tests should check that CR, LF and CRLF each become blanks and the length stays the same, that dates of 0 and below return false, and that a valid date returns true with a nonzero tm_mday.